The fiber list in the main window is sorted alphabetically, so "+0.707107…" comes before "-0.707107…". That order has nothing to do with which sheet each point belongs to, so the user cannot tell which root carries which name. Each fiber point should be shown with its name, listed in name order.

Separately, pasting an overlong polynomial silently cuts it at the length limit, which turns it into a different curve. The paste should be refused whole, with a message, and the field should keep what it held. The name and base point fields can go on cutting as they do now.

Today the fiber list "list1039" is a sorted list widget, and the tests depend on that. On the square-root curve they check that `fiber[0] < fiber[1]` as text and that the lines start with "+0.707107" and "-0.707107". The typed base point case checks "+2.000000" and "-2.000000" the same way. Text order was never meaningful. The session gives each fiber point a name, and the window throws that pairing away by sorting. So the list should stop sorting and show what the session produces: each point preceded by its name, in the order of the names.

For the tests, the first line should begin "1: +0.707107" and the second "2: -0.707107", and the same for "+2.000000" and "-2.000000". The check that each square-root entry squares to 0.5 still has to parse the complex number, so it must skip the prefix. I'll take `line.mid(3)`, which skips "1: ". That only works while names are a single digit. That is fine for a degree-two fiber, but it is not a general parser, and the comment should say the lines are in name order rather than sorted as text. On the dialog side, the sorted list kind has to stop sorting. Since the loci lists use the same kind, I still need to check that the session already orders those as their loops.

The second issue is the polynomial field. Its handler passes `toLimitedUtf8(..., polynomialTextLimit)` to `typePolynomial`, so a long paste is cut, and the cut text is a different curve. For a name or a base point, cutting before a two-byte character is harmless. For a polynomial it silently changes the curve being studied. I would rather refuse the whole paste, tell the user, and leave the form as it was. Cutting at a term boundary would be no better, because it still produces a curve the user never typed.

In `fieldsNeverOverflow` I'll set `refused` only for the "edit1000" row. A `DialogAnswerer` that presses "Continue anyway" is installed for every row. For the polynomial, the stored form and the shown text should both stay empty, since the field held nothing before the paste, and the answerer should have seen exactly one message. For the name and base point rows the expectations stay as they are: both stored and shown hold limit minus one 'x' characters, the two-byte character is never split, and no message appears. That zero count matters because it proves the refusal does not leak into the other fields.

One edge case needs care. If refusing or editing the text drops the session back to nothing while a curve was held, the run results and plane windows must not keep showing the old curve. The dialog has to close those results and repaint when the stage falls to nothing. That path is worth a test of its own later.